Every test program sets up its own entry point in its own way: GUI tests, GUI-less tests and the pages tests each use a different startup macro, so they do not all start up the same way. On top of that, the app tests each carry a private copy of the "press Scan and wait" helper, and the copies disagree on when a scan counts as finished. I want one common startup for all test programs and one scan helper that every app test shares.

Today each test file ends with QTEST_MAIN, QTEST_GUILESS_MAIN or PAGES_TEST_MAIN, so any change to how a test binary starts must be made in many places. I'll route all of them through one shared header in tests/support. The scan helper has the same problem. The copies in this file and in the file-menu test click btRestart and wait up to 60000 ms for IdleState == 3. The scan test's copy waits for IdleState != 2. I'll keep the != 2 version as an inline function in AppFixture, since it means "the scan has ended" rather than "ended in one particular state". That means AppFixture has to include QTest and QPushButton itself. In this file, a scan that stops in some state other than 3 will now return early instead of timing out, so any test that needs a particular end state still has to assert it after calling scan. A failing QVERIFY inside the helper only leaves the helper, not the test, which was already true of the old copies.

I'm renaming this file's local startDemo to startDemoSim, and the console test's EOT to kConsoleEot. This is probably to avoid clashes with names that the shared headers now bring in, and that still needs a check. After that, every suite has to be run again, especially the service tests, to confirm they still pass with the looser end-of-scan condition.